Statements opened through a Recordset do not get the same treatment as those the connection runs itself. A user who is no administrator should read through the synonyms, and the dialect's translation should apply. Callers also need a way to ask that a statement reach the database exactly as written.

Today the Recordset header declares the Columna struct itself, and Recordset.cpp does its own column description. It has tipoOdbc, columnasEmbebidas, which reads SQLite's declared types and identity columns from the statement handle, and columnasOdbc. Open takes a source, connection, cursor type, lock type and options, then works on the statement by itself. So the rewriting the connection applies, synonyms for a non-administrator and the dialect translation, can be missed or done differently depending on who opens the statement. I want one path. The connection rewrites every statement, and Open hands its source over. The column description logic moves into Connection, and Columna moves into its own header so both sides can share it without Recordset.h owning it.

Open gains a trailing Reescritura parameter that defaults to empty. That way existing callers still compile, and a caller can still ask for less rewriting, for instance Reescritura::comoEscrita(). Recordset.cpp loses its sqlite3 include and every QSql include but QSqlQuery. Tests should pin down four things for each dialect: what sentenciasPara and pasosPara produce; that the administrator sees plain table names; that the @Admin_ marker resolves to the table for everyone; and that a statement asked as written stays unchanged outside the embedded dialect.